Settings can only be loaded by reading a file from disk, so there is no way to find out what a given piece of settings text would parse to without writing it to a file first. That makes the parser awkward to test and to reuse. Wanted: settings built from in-memory text for a given path, parsed exactly as a file read from disk would be, without touching the disk.

Today the TSettingsFile constructor does everything at once. It reads the file at `path` in chunks into `content`, stopping once the size passes kMaxBytes. It marks the file unusable if the content is too large or holds a NUL byte. Otherwise it splits the text at '\n', drops a trailing '\r' from each line and pushes the lines into `lines`. The parsing is tied to the read, so nothing can reach it without a real file. I'll move everything after the read into a private Parse taking a std::string_view. The constructor then calls Parse on what it read, and a static FromText builds an empty file object, sets `path` and calls Parse on the given text. Keeping one Parse, rather than copying the logic into a second entry point, guarantees both paths agree.

Since `content` becomes a string_view, substr returns a view, so each line has to be built as an explicit std::string. The npos comparisons still work. FromText needs a default constructor to exist, which I should check. Tests should pin down that FromText text over kMaxBytes, or holding a NUL, ends up unusable, that CRLF lines lose their '\r', and that a final line without a newline is kept.